When I print my chat history from the terminal, my own lines are not shown as mine. The history printer has no local user, so lines I sent and lines that mention me are formatted as if they came from a stranger. In the live panes the same lines say 我. The printed history should read the way the panes read when the line was shown. That includes lines kept on another machine or under a different address, since my address can change between sessions.

Today HistoryPrinter builds a LocalUser and then clears localUser_.Address in its constructor. The formatter then never matches any sender to the local user, and the panes' 我 rendering cannot happen when printing. The comment says as much: the terminal has no local user. The cause is that the store keeps only what was shown, when, and the sender's nickname. Nothing records who "me" was when a line was kept.

I could take the current machine's address at print time. That is wrong whenever the address changed, and wrong for a history file copied from elsewhere. So the local address has to travel with each line. KeptLine and HistoryLine get a localAddress field. HistoryRecorder gets SetLocalAddress, and OpenHistoryRecorder takes the address from main and sets it on the recorder right after building it. At print time, Print sets localUser_.Address from line.localAddress before formatting, next to setting the kept time. This mirrors how time_ is already handled per line. Rows probably need a matching column in the store and its schema, and older rows without one should come back as an empty address. The printer then simply shows no 我 for those lines, as now.

The recorder test should pin down that an address set before Keep comes back on the stored line ("10.0.0.1" on the third line). A printer test would be worth adding too. It should check that a line whose sender equals its kept local address formats as the panes do for the local user.